Today the tests that run the built ferrowick binary, such as this parity test's convert step, go through a POSIX shell string with single quotes and `>/dev/null 2>&1`. That cannot work on Windows. The test suite needs to build and run on Windows as well as Linux, and paths with non-ASCII names must reach the program intact.

The fixture's setup copies the sample message into an "in" folder. It then builds a command string that wraps `FERROWICK_BINARY` and the two paths in single quotes, sends output to /dev/null, and hands the string to `RunCommand`. This relies on sh quoting and on a Unix null device. A path that contains a quote would also break it. On Windows, `path::string()` converts to the narrow code page, so a path outside that code page can be mangled.

I'll call the argv-based `testing::RunFerrowick` runner from run_program.hpp instead. It takes the subcommand and arguments as separate strings and returns a status. I'll pass the paths as UTF-8 using `ToUtf8` on `u16string()`, which stays exact on both platforms. The other tests that launch the program should move over the same way. Tests that depend on Debian's Python readers or pffexport get guarded out on Windows. The assertion should still require status 0 from the convert run before the two stores are opened.